The patch download only moves forward when the user-interface thread's periodic tick fires. When libtorrent finishes a download or has news, nothing reaches the page until the next tick, so completion is reported late. Worker threads also have no supported way to hand work back to the UI thread. I want completion to reach the page as soon as libtorrent wakes us, with no tick needed, while progress reporting stays on the tick. Tests also need a deterministic way to run work that other threads queue.

Today the timer service is the only route by which anything runs on the user-interface thread. ITimerService has SetTimer and KillTimer, and callbacks run on the thread that runs the service. GLibTimerService maps each owner and id pair to a GLib timeout source. ManualTimerService fires timers only when a test advances time. Something on a libtorrent thread that wants to tell the UI about completion has to wait for the download functor's periodic tick, because nothing lets it queue work for the UI thread. I'll add a one-shot Post to the interface and say plainly that it is the one call that may come from any thread.

For GLib, an idle source on the default context is the natural fit. g_idle_add_full can be called from another thread, and it wakes the context. I'll heap-allocate the std::function and free it in the destroy notify. The source runs once and returns G_SOURCE_REMOVE. An empty task is ignored. For the manual service I'll keep a mutex-guarded deque and a condition variable. RunPosted pops one task at a time and runs it outside the lock, so a task can post again and that task still runs in the same round, in order. WaitForPosted lets a test block until something arrives, with a deadline. Other ITimerService implementations, such as test fakes, probably need a Post too and still need a check.

The tests should pin down a few things. Tasks posted from another thread must not run on the posting thread. They run in FIFO order, including re-posts, on the thread that calls RunPosted, and the count returned is correct. For GLib, the task must run on the thread that iterates the main context, with a timeout guard. For the download itself, completion must reach the page with zero ticks, while OnProgress stays tick-driven and completion is reported only once.